The "Add DVD" tests only exercise hand-built folders: cancelling, and folders that have no title sets. Nothing checks the window against a real disc that an authoring tool wrote. A test is needed that opens a dvdauthor-made disc and checks four things. The window lists each title with its chapter count. It pre-checks and focuses the main feature. Space toggles the focused row. OK adds one row per checked title. Merging those rows must give exactly the titles' sectors, byte for byte. This would catch regressions in title detection and in reading sector ranges that the synthetic folders cannot reach.

The test file already covers the DVD window's layout, checks, keys and note line. It also covers what Cancel and a folder without title sets add to the main list, which is nothing. Those tests use folders made on the spot. None of them reads a disc produced by real authoring software, so nothing holds down the path that matters most. That path runs from parsing title sets, through the grid rows, to the bytes a merge of the added rows writes.

I will add a test that depends on a stored fixture. The fixture helpers probably live in a shared DVD test-support header: one locates the fixture folder, one gives the message for when it is absent, and there are probably helpers that read the grid's check states and find the shown DVD window. If the fixture is missing, the test should skip with a clear reason, not fail, so the suite stays usable on machines without it. The fixture folder is the VIDEO_TS directory. The dialog answer must be its parent, because that is what the user would pick. I also need the box recorder header so I can read the merge's box text.

Inside the window callback I read four things: the Title column, the Chapters column, the check states, and the focused item. Then I select and focus row index 2 and send a space keydown to the grid. I read the checks again and post Return to press OK. I expect titles "1" through "4" and four chapters on title 2. Only title 2 should be checked, with focus on index 1. After the space, titles 2 and 3 should be checked. The main grid should show "VIDEO_TS · title 2" and "VIDEO_TS · title 3", and no message box should appear.

For the merge I do not want to compare against output from the same reader that produced the sources, because then a bug in the reader would agree with itself. So I build the expected bytes straight from the files. I walk each title's pieces from ReadDvdTitles and FindDvdTitleSets, slice FirstByte through FirstByte + ByteCount out of each VOB, and assert that each slice lies inside its file. That still depends on the title-set parsing, but it checks the separate sector reader and the merge against plain file slices. The merge's box text should begin with "information ". The target file should equal the expected bytes exactly. I use EXPECT_TRUE on the equality so that a failure does not dump megabytes of bytes.

The edge cases that matter here are few. The Chapters column is read for every row, but I only assert title 2, since that is the only chapter count I rely on. The focus check is there because pressing space on an unfocused grid would toggle the wrong row. Posting Return, rather than sending it, lets the window finish handling the space before OK runs.

Separately, the DVD column design shifts width between two columns. Aspect ratio grows from 56 to 64 and the note column shrinks from 188 to 180, so the total stays the same. The layout tests at 96 and 144 DPI probably need a look to confirm that their expected column widths still hold.